The grid control and the main window each keep their own cache of smaller fonts, keyed by pixel height. Each has its own copy of the code that creates those fonts and its own cleanup. Both places should share one cache that owns its fonts. That way the outline-face rule and the deletion are written once and cannot drift apart.

Today GridControl holds a mutable std::map<int, HFONT> keyed by pixel height. Its SmallerFont copies the base LOGFONTW, sets lfHeight to -px, zeroes lfWidth and forces OUT_TT_ONLY_PRECIS so a bitmap face is not drawn wider than asked. ForgetSmallerFonts deletes the fonts on SetDpi, on SetFont and in the destructor. MainWindow::FontOfPixels repeats the same creation code, and MainWindow deletes its map by hand in MakeFonts and in its destructor. I will move this into a shared SmallerFonts type with Get(base, px) and Clear(), and include its header in both classes.

One catch is that the old grid cache is keyed by pixel height only. Get takes the base font, so SetFont and SetDpi must still call Clear(), since a new base would otherwise return stale faces. The member stays mutable because HeaderFont is const. A test should check that the same base and px give the same handle, that Clear releases the fonts and forces new ones, and that the faces are outline faces at the requested height.